The fairness test for the password generator does more than check our generator. Besides the real generator, it runs two deliberately broken generators built inside the test, only to show that the chi-square measure would catch them. That is a test of the test. It adds a seeded random source, a helper and a hand-copied character list that can drift from the real alphabet, and it slows the suite. I want the fairness check to cover only the shipped generator, with the same strict bound. A short note should keep the reasoning about which faults the bound would catch.

Right now drawsEveryCharacterAlike is data-driven. Its _data function builds three rows of Generator plus an expected verdict. The first row is "system source", which calls PasswordGenerator::generate(). The other two are "remainder of a byte", which takes the low byte of a QRandomGenerator seeded with 7 modulo the alphabet size, and "a place for each class", which fixes one lowercase, uppercase, digit and symbol at the front. The test body computes unevenness over 5000 samples and checks that (sigmas < 6) matches the expected fairness. Supporting this needs the QRandomGenerator include, a drawFrom helper that goes through PasswordGenerator::uniformBelow, and Q_DECLARE_METATYPE(Generator) so QFETCH can carry the lambdas.

The two faulty rows prove that the statistic works. They say nothing about the product. They also carry their own upkeep. The symbol string in the class-by-class row is typed out by hand and has to be kept in line with alphabet(). The byte-remainder row only shows bias while the alphabet size does not divide 256, so a change to the alphabet could quietly turn it into a false "fair". This trimming matches what I am doing elsewhere in the tests. Rules get tested where the rules live, and UI-level tests that repeat them get dropped.

I'll make drawsEveryCharacterAlike a plain slot again and remove the _data slot from the declaration. It calls unevenness with a lambda that returns PasswordGenerator::generate(), and it keeps the 5000 samples and the bound of 6, with the sigma value still printed on failure through QVERIFY2. The comment keeps the argument in prose. A fair generator stays under 6 standard deviations except for about a one-in-a-billion chance, and the two classic faults land far beyond that. Once nothing needs them, the drawFrom helper, the metatype declaration and the QRandomGenerator include all go. I keep the Generator type and unevenness, since the remaining test still passes a callable. Whether uniformBelow still needs to be reachable from outside the generator is worth a look afterwards, but I leave that alone here.

There is little new edge behaviour. The test becomes one-sided: it can only fail when the real generator is uneven. The other two tests, storable passwords of every class and ten thousand distinct passwords, are untouched. What the test must pin down is just that the shipped generator's chi-square deviation stays below 6 sigmas over 5000 passwords.